Saving keys to a profile file goes wrong when the file's path holds bytes that are not UTF-8, for instance names written in Windows-1252 on a shared folder. The checks done before a save are: whether the folder exists, whether the target is a folder, and whether the file is already there. These checks go through Qt's own name handling, which can spell such a name differently. They may then look at another file, refuse a good save, or overwrite a file they could not read. Every check should see the same file that the read and the rename use.

Today ProfileFile::write builds a QFileInfo from the resolved path. It asks whether info.dir() exists and whether the target is a directory. Later it uses QFileInfo::exists to decide two things: whether an unreadable file is missing or merely unreadable, and whether the first read counts. It also takes the lock folder from info.path(). The bytes themselves come from files_.readBytes, which opens the file through FileSystem::encodeName. So the read and the existence checks can disagree about which file a non-UTF-8 name means. The worst case is the guard "no bytes and the file exists, so refuse". If QFileInfo fails to find a file that is really there, the guard lets a blank parse replace the real contents.

The fix is to route every check through FileSystem, using the name's own bytes. That means isFolder for the containing folder and for the target, isThere for existence, and folderOf for the folder text that FolderLock and the missing-folder check share. I drop the QDir and QFileInfo includes here. I prefer these helpers over patching in a QFile::encodeName call, because they follow the same encoding as readBytes and the rename. The helpers call stat, so links are followed, as QFileInfo did. folderOf returns "." for a bare name and "/" for a root file. The path here comes from resolve, so it should already be absolute. Other callers, such as the PDF output code and FileSystem itself, already go through these helpers instead of QFileInfo, and I will check for any that remain.

Tests should cover several cases. A profile in a folder whose name holds Windows-1252 bytes must save and then read back. A missing folder must give the ENOENT reason. A target that is a folder must give the EISDIR reason. A present but unreadable file must still be refused rather than replaced.